When importing all modules, a module whose import-system finder fails is mishandled. If `find_spec` raises, or returns a spec whose `has_location` raises when tested for truth, the walk can still go on to import that module and can report the same failure more than once. Such a module should not be imported at all, and its failure should produce exactly one "Unable to import the module" warning carrying the original exception, so the report stays accurate and readable.

`module_file` finds a module's spec and reads `has_location` and `origin`. It folds `PyObject_IsTrue` into one condition, but that call returns -1 when `__bool__` raises, and -1 counts as true in C. So a spec like that is treated as having a location, and the code goes on to call `os.path.realpath` with a Python exception still pending. In `walk_module`, any failure from finding the module goes through `if (!handle_failure(...)) return std::nullopt;`. That makes stopping depend on what `handle_failure` returns, not on whether an error occurred. Probably it reports the error and lets the walk continue, so `PyImport_ImportModule` then runs the same failing finder and a second warning appears. I still need to check `handle_failure`'s return contract to be sure.

My fix has two parts. In `module_file` I keep the result of `PyObject_IsTrue` and bail out when it is `<= 0`, which covers both false and error and leaves the exception set for the caller. In `walk_module` I test `PyErr_Occurred()` directly: if it is set, I call `handle_failure` once and return `std::nullopt` whatever it returns. That keeps reporting and the decision to skip separate. The test installs a meta-path finder that raises for one module and returns an `Unanswerable` `has_location` for another. It asserts that neither module body ran (the `imported` list stays empty) and that each module gets exactly one warning, with the original exception text.